Reading a result row by row copies every row packet into a separate record before any value can be read, which slows large results. Values should be read straight from the received data, with the same answers as before: nullopt for SQL NULL, a bad index, or no current row.

Today `TMysqlResult::Value` starts from `current_.Row()`, a `TRowRef` over an encoded record. For a buffered result it swaps in `rows_.Row(recNo_)`, then checks `Present()` and calls `TRowRef::Value`. With rows now decoded in place, `TCurrentRow` holds per-column spans (start and length, with a null marker) over a base pointer. That pointer is either the packet or memory the row owns after `Keep()`. It can no longer hand out a `TRowRef`, since that layout is different, and `TRowRef::Present` goes away. I considered forcing one shared view type, but it would mean converting the layout per row and bring back the cost. So `Value` branches instead. An unbuffered result asks `current_.Present()` and `current_.Value(column)`. A buffered one still returns nullopt for `recNo_ < 0`, and otherwise reads from `rows_` without a presence check. I should probably confirm that a non-negative `recNo_` always names a stored row.

`Value` runs once per cell, so I define it inline in the header and delete the out-of-line version. The index bounds check stays first. A row dropped by `Keep()` when memory runs out leaves `present_` false, so `Value` returns nullopt. The client and net code still need the read and keep-before-buffer-change wiring. Tests should pin down these cases. NULL must stay distinct from an empty string, and the last column must be read correctly. `Value` must return nullopt before the first row and for an out-of-range index. A value must stay intact after the row is kept, across a buffer refill.